The daily shift editor does not reliably open filling the screen, even though it asks to be maximized. Its form also stretches the fields panel while the notes and hint sit oddly. It should open sized to the screen like the other main screens, and keep spare space below the fields.

Right now TfrmTurni calls setWindowState(Qt::WindowMaximized) directly. On some setups that flag alone probably leaves the window at its default size until the window manager acts. The start screen and the calendar menu have the same need, so I'm routing all of them through one FormKit::maximize helper. It first sets the geometry to the primary screen's available area and then sets the maximized state, so there is one place to fix if it still misbehaves. I could patch each constructor separately, but one shared call keeps the screens consistent.

In buildForm, the fields panel is added with stretch 1 and an addStretch at the end of fieldsLayout pads it internally. That gives the fields frame all the extra height. Instead I add the frame with no stretch and put page->addStretch(1) after it. The frame then stays compact and the spare space goes between the fields and the hint line. A test should check that the editor opens maximized and that the hint line still shows kReady.